The option-parsing tests check the parsed settings one field at a time, and some checks add several fields together and compare the sum. When one of these fails, the message shows a single number or a single field, not what the parser actually produced. A field the test does not name can change unnoticed. I want each check on parsed options to compare the whole set of settings at once, in a form that reads clearly in a failure message. The defaults, command-line, settings-file and override cases should all be covered. No parser behaviour should change.

Today the defaults test asserts that fullScreen, mute and the first bytes of dataDir and saveDir add up to zero. It also asserts that musicVolume plus effectsVolume is 200. These sums pass when the fields hold the right values. When one fails, the message is a bare integer, and I would have to work backwards to find which field is wrong. The other cases check field by field with EXPECT_EQ and EXPECT_STREQ. That reads better, but it only covers the fields someone thought to list. In the "last one counts" case, for instance, only scale, fullScreen and mute are checked, so a parser that reset dataDir or the volumes when handed the earlier options would still pass.

I will add a helper in the anonymous namespace that formats every field of a GameOptions into one line. It prints full, scale, data, save, music, effects and mute, with both directories in quotes so that empty strings and embedded spaces show up. Each test then compares that line against one expected string. A failure prints the whole state next to what was expected. A field that changes when it should not breaks the comparison even though the test never mentions it. I prefer this to a custom equality operator or a matcher because the expected values stay readable as a single literal, and gtest's failure message already prints both strings in full.

The buffer has to hold two paths plus the fixed text and five small integers. So I will size it at twice OPTION_PATH_BYTES plus 80 and use snprintf, which cannot overrun it. The line is made with %d for every numeric field and %s for the two directory arrays. This relies on those arrays being NUL-terminated, which the existing EXPECT_STREQ checks already assume.

The settings-file case needs care because the save directory expands a leading "~" from HOME. The expected string there is built from getenv("HOME"), the same way the current check builds it. In the later override case, the previous options carry that HOME-dependent save dir forward, so the full line cannot be a fixed literal. I will also pass --data-dir there, so the override covers a string option and not only numbers and flags. Then I compare a prefix of the summary up to the opening of the save path, "full 0 scale 4 data 'd' save '/". That pins the overrides and checks that the save dir still starts with a slash, which it should when HOME is absolute. I will keep the separate musicVolume check there, since the prefix stops before the volumes.

The "last one counts" expectation now spells out that the data dir '/opt/d', the save dir 's d', music 0 and effects 55 survive from the previous parse, alongside scale 8 and the two flags turned off. This is the behaviour the old test implied but never asserted. The settings-file expectation likewise fixes that the out-of-range effects-volume leaves 100 and that the final "mute = OFF" wins over the bad "perhaps" line.

The bad-option and error-message tests compare status and stderr text, and I will leave them as they are. What matters is that each summary literal matches the parser's real output exactly: zero and one for the flags, 100 for default volumes, and empty quotes for unset directories. Then a future change to any option shows up as a readable one-line difference.